When new recordings are uploaded from the archive, pressing Stop during the publishing step after the offload does not interrupt publishing. Publishing keeps running until it finishes or the window closes. Stop should end the publishing step the same way it already ends the upload engine's closing step. Whatever is left unpublished can be caught up on the next run, and the user should not have to close the window to stop it.

In uploadNew, the worker runs the offload with both the thread's stop token and the atomic m_stopRequest. Then, if the offload was not terminated and no stop was requested, it calls publishing.publish with only the thread's stop token. requestStop only sets the atomic flag, and publish takes a token, so a pressed Stop never reaches it. Only terminate, which probably fires the thread token, does. The upload engine's closing step solves the same problem by building a stop_source with two stop_callbacks that forward either the closing token or m_publishStop into it.

I want Stop to trigger a token as well as the flag. So the controller gets an m_stopPressed stop_source. requestStop calls request_stop on it, and startWork replaces it with a fresh one next to clearing m_stopRequest, so an earlier press does not carry over into the next job. Rather than copying the callback pair a second time, I'm factoring it into a small EitherStop helper and using it in both places.

The lambda holds a pointer to m_stopPressed. Because startWork joins the old thread before replacing the source, the worker always reads the current source.

A test should check that pressing Stop during publishing ends it with results left unpublished, that closing still stops it, and that a new job starts unstopped.